Several statements in the sound test file run past the project's line-length limit or are wrapped inconsistently. The longest are an EXPECT_EQ on the library prototype's kind, the expected call list, a PlaySoundEx call, and a few log-search assertions. A formatting check over the test sources probably flags them, and they read badly next to the rest of the suite. Please bring these statements into the project's usual formatting. Test behaviour must stay exactly the same: the same assertions, arguments, expected call order and searched log messages.

The sound tests behave correctly. The only problem is layout. A handful of statements are single lines that run well beyond the width the rest of the file uses. One is the EXPECT_EQ comparing SOUND_KIND_LIBRARY with the library prototype's m_nKind. Another is the PlaySoundEx call that passes both fade parameters. Others are the EXPECT_LT over consecutive reverb preset name ids, and the search for "TXAudio2SoundManager::_Start(): Sound disabled." in the system log. The expected-calls vector in the parameters test is also packed several strings to a line, with alignment that matches nothing else in the file.

These lines are probably all output that the formatter would rewrap differently today. So the cleanest fix is to let each statement take the shape the project's formatting rules give it. I won't hand-tune breaks, which would drift again. The same kind of rewrap is happening in the game-sound and vehicle-input tests, so doing it here keeps the suites consistent. The neighbouring EXPECT_FLOAT_EQ on m_fDefaultVolume already fits and stays on one line, and I leave alone anything that is not over the limit.

How each statement breaks follows from where it overflows. For EXPECT_EQ and EXPECT_NE, the second argument moves to its own line, aligned under the first. The PlaySoundEx call keeps every argument on the first line except the trailing 6.0f. The expected vector becomes one string per line, since that list no longer fits in a packed layout. The SetReverb log check goes the other way: the find( call stays with EXPECT_NE, and the long literal goes on the next line.

The string literals need the most care. Several assertions search the system log for exact messages, such as "No free dynamic sounds left." from _AllocDynamicSound and the "unable to find 'Cathedral'" text from SetReverb. Where a message is already split into two adjacent literals, I keep that split exactly as it is and only move the surrounding call. Adjacent literals concatenate at compile time, so the searched text is unchanged. I must not rejoin or re-split them in a way that adds or drops a space. That would turn a passing log check into a failing one for no good reason. The same goes for the expected call strings like "parameter 48=2.000000": only their positions change, not their text or order. Order matters because the vector is compared against Recorder().calls.

Nothing outside this file needs to change for the sound tests. No headers, fixtures or manager code are touched. The PlaySoundEx arguments stay in the same order: the fade-out parameter with 6.0f, then fade-in with 6.0f. The loop over REVERB_PRESET_COUNT keeps its bounds, starting at 1 and comparing entry i - 1 with entry i.

There is no new behaviour to pin down, so no new test is needed. The checks are that the suite compiles and every assertion in this file still passes as before, and that the formatting check reports nothing for these lines. While reading the expected-calls vector, I should confirm that all seven entries survive the reflow. They are "play" followed by parameters 1, 5, 48, 38, 45 and 99, in that order. Losing one in the rewrap would be easy to miss in review.